Moving a user's file, whether during a plan's run or during undo, leaves nothing behind that says the move was under way. If the process dies partway, especially during a cross-volume copy, the next start cannot tell which file was being moved, where it was headed, or which half-written copy belongs to it. Before each move starts, the attempt should be recorded with the origin's size, time and identity, the exact target, whether the name was numbered, and the temporary copy's name. The record should be updated once a copy exists. If the record cannot be written, the file should not move.

Today `sposta_file` takes a source, a target and a `file_copia` path, creates any missing folders of the target, and hands off to `sposta_in_cartella_pronta`. That function tries `rinomina_esclusiva`. On any refusal other than EXDEV it returns the file system's text. On EXDEV it probes the target with `fs::libero` and then calls `fs::copia_verificata` with the given `file_copia`. The temporary path is fixed by the caller; the tests used something like a `run-1-0.copia` file under a data folder. Nothing is written before the rename or copy begins. A crash in the middle therefore leaves, at best, a stray temporary file with no record of which origin it came from or what target it was meant for.

My plan is to record the attempt in the in-flight records before touching the file. I'll bundle one attempt into a small `Mossa`: origin, the metadata read of it just before, target, and whether the name was numbered. Alongside it goes a `VoloInCorso` object that holds the `AnnotazioniInVolo` register and the direction (run or undo). Its `parti` builds a `FileInVolo` from the origin's size, modification seconds and nanoseconds, volume and inode, the target, the numbered flag, and a temporary name in the target's own folder from `fs::nome_provvisorio()`. It then annotates that record. `VoloInCorso` also implements `fs::TracciaCopia`, so the copy can report back while it runs. If the copy settles on a different temporary name, `altro_provvisorio` rewrites the record. Once the copy's temporary file exists, `provvisorio_pronto` adds the copy's identity. Passing this tracker into `copia_verificata` is better than having the caller pre-write a record, because only the copy knows the real temporary name and when the copy exists.

The ordering matters. `parti` must run and succeed before `rinomina_esclusiva`. If annotating fails, I return that error and the file stays put, since a move the next start could not settle should not be made. In `colloca`, every numbered attempt calls `sposta_in_cartella_pronta` again, so each candidate name gets re-recorded with `rinominato` set to `tentativo > 0`. The record then always names the exact target being tried, not the first one. The origin metadata has to come from somewhere, so `Bersaglio` gains the `Metadati` that `verifica` already reads.

Callers have to change. `sposta_secondo_piano` and `colloca` take a `VoloInCorso` instead of a copy path. The undo path probably needs the same change, with `Verso` set to undo; I still need to look at how it currently builds its copy path. The `fs::TracciaCopia` interface and the new `copia_verificata` signature must exist in the platform layer. The `records::FileInVolo` and `IdentitaFile` shapes must match the field order I fill in.

For tests, the fixture should carry a test in-flight register and read the origin's metadata with `stato` before moving. The existing behaviour should still hold: folders are created, nothing is replaced, and the file system's text comes back for an impossible folder. New tests should pin three things. The record is written before the move and holds the origin's size and identity and the exact target. A failing annotation leaves the file at its origin. Across volumes, the record ends up naming the real temporary file and the copy's identity.